Several lines in the sector-rebasing code and its callers and tests run past the project's column limit. Examples are the CE-handling condition in rebase_directory and the rebase_path_table signature. Rewrap them to fit, so the code reads and diffs cleanly, with no change in behaviour.

The long lines are of several kinds. In rebase_directory there is a single `if` that chains the extent check, the `at >= record_bytes` bound, the `at + size <= bytes.size()` bound and the `seen.insert` dedup, and it runs well over the column limit. The rebase_path_table definition and its declaration in the header are also too long, and they must wrap the same way so they stay easy to compare. In the callers, the `rebase_descriptor` signature, several `fatal_code` calls and a stage lambda overflow too. In the test file, one `memcpy` loop overflows, and the trailing comments in the field table are padded to a column that no longer suits the longest entry.

I am only rewrapping. I break the condition after a `&&` so that the order of evaluation stays the same. This matters because `seen.insert` has a side effect and must still run only after the bound checks. I also keep the message strings whole. No behaviour changes, so I add no new tests. The existing SectorRebase tests should still pass unchanged.